A check box or radio button assigned an action does not follow the action's Checked property. The state is not copied when the action is linked, and later changes to the action's Checked are not passed on. Buttons should follow their action's Checked, and doing so should not fire a click.

Today TButtonControl only overrides the word-wrap handling. It takes the generic action behaviour from TWinControl. Nothing reads a TCustomAction's Checked into GetChecked/SetChecked, and the link class is presumably the plain control link, so the Checked setting is never forwarded. There is already a FClicksDisabled flag whose purpose is to stop program-driven state changes from firing a click. I'll reuse it. A small helper sets the state under an rtl::TFlagScope, so the flag is reset even if SetChecked throws. I'll do this instead of calling SetClicksDisabled true and false by hand.

In ActionChange I call the base class first. Then, if sender is a TCustomAction, I copy Checked, except when checkDefaults is set and the button is already checked. That matches the "defaults" meaning. GetActionLinkClass returns TButtonActionLink, so that the link forwards later Checked changes. That class probably needs a check to confirm it routes through the no-click setter. Push buttons keep the empty GetChecked/SetChecked, so nothing changes for them. Tests should cover three things: a linked action copies Checked without firing OnClick, with checkDefaults an already-checked button stays checked, and toggling the action afterwards updates the button.